Every installer page that has a Back button repeats the same constructor boilerplate: it builds the header, button bar and product mark, then wires Back, forward and the close box. The copies can drift apart. Each page should get its frame and these common handlers from one place.

Right now the TSchritt6 constructor calls PageFrame::Header, ButtonBar and ProductMark one after another. It then assigns Button4.OnClick, Button2.OnClick and OnClose by hand, and TSchritt3, 4, 5 and 7 repeat the same lines. The only things that change from page to page are the version label (Label11 here, Label13 on page 7) and the width. Page 6 uses kClientWidth - 1 and the others use kClientWidth. I'll write a template helper in PageFrame that takes the page, its version label and a width that defaults to kClientWidth. It reaches the page's members by name, so the page classes don't need a common base. Page 6 passes its narrower width explicitly.

Button1's handler stays with each page, because it differs where the licence page declines. The lambdas capture the page by reference, which is fine because the page owns the controls. Every page that calls the helper must expose Panel1–3, Label1, Label3, Bevel2, Button2, Button4, Button2Click, Button4Click and FormClose, so I still need to check that any private handlers are reachable from it. A test should confirm that Back, forward and close still fire on page 6, and that its frame is still one pixel narrower.